The test checking that committed designs match what the generator produces compares only a single build. A design whose shapes sometimes land in a different place could pass now and then and get committed. The test should also catch a generator that gives different output from build to build.

Today CommittedDesignsAreWhatTheGeneratorMakes builds each design once and compares it with the committed file. It checks that the image is not null, that the sizes are equal, and that fewer than 0.0005 of pixels differ at tolerance 6. That tolerance is fine for the committed comparison. But nothing shows that the generator gives the same result every time. A layout that comes out differently only one time in a few would slip through. Sooner or later a bad variant would be regenerated and committed.

So within the same loop I build the design a second time with designs::BuildDesign, into a separate file named again<id>.dot in dir_. I compare its DocReader dump to the fresh build's dump exactly, not by tolerance. Then I require zero differing pixels at tolerance 0 between its render and b. Two builds of the same design on the same machine should match exactly, so there is nothing to excuse. One extra build only catches rare drift sometimes, but the check repeats on every run of the suite.